Many tests check for an expected Fault with the same hand-written try/catch, each branch with its own assertion. That makes them wordy, and their failure reports differ. I want one shared way to compare the fault text, or the lack of a fault, in a single assertion.

In ReadBack.NamesWhatIsWrongAndWhere, each spoiled case runs VerifyArchive inside a try block. If nothing is thrown, it asserts that c.reason is empty and tags the failure "accepted". If a Fault is caught, it compares fault.what() with "Не удалось проверить новый архив «lod.lod.partial»: " plus c.reason. So one expectation is split over two branches. When a case should pass but faults, the report compares the message with a prefix that has nothing after the colon, which is confusing. I would rather capture the fault text through a shared testkit helper, which is probably empty when nothing is thrown. Then one EXPECT_EQ can use an empty expectation for clean cases and the full message otherwise, and both kinds of mismatch show the whole text.

This file needs the new testkit include. The same pattern also appears in the index checks, fuzz regression, work files and extract tests. Where those tests look at file() or operation(), they want the Fault object itself, so the testkit needs a companion that returns an optional Fault. Each loop keeps the same cases and expected messages. A test of the helper itself should fix the empty result when nothing is thrown.